Today the volmira-sim commands hand back bare integers as exit codes, and each command decides on its own what 0 and 1 mean. For calibrate, a recording that is refused gets wrapped by hand at each catch site. Exit statuses should have named meanings shared across every command. A refused recording should also name its file in one uniform way, so that every command fails alike and tests can check the outcome by name.

calibrateRecordings returns an int: 0 once it has written assumptions.json and calibration.md. loadRecordings catches RecordingError and StartError in separate clauses, and both throw RefusedRecording built from the file and error.what(). StartError is going to derive from RecordingError. So I can fold the two clauses into one and throw error.naming(file), which lets the error attach its file name itself. That keeps the refusal wording in one place. The thing to check is that naming preserves the derived kind of error, or at least the message, and that callers catching RefusedRecording still receive what they expect. I still need to look at how naming is declared.

For the return type, I switch calibrateRecordings to ExitStatus and return ExitStatus::done, matching runSweep, runSoak, runSensitivity and replayRecording. The non-Linux stub's signature has to change with it. Whatever maps ExitStatus to the process code also needs a look. Tests should pin down two things: done on success, and a StartError recording being refused with its file named.